The badging parser hands its results to the main form through a callback interface, and the icon callback may throw to cut the walk short. Parsing and showing are therefore mixed: tests must write sink doubles to see what a package yields, and the "stop at a failing icon" rule is hidden inside an exception path. I want the parser to return plain data instead. That data should hold the final fields and, for each icon, what the panel should show if that icon cannot be read. What users see must not change. The rejected-output check and the "$" hex rule should also read clearly.

Right now ParseBadging walks the aapt lines and calls an IBadgingSink for each recognised line. Package lines set the name and version only when present, sdk lines set the system request, and permission lines append. An application line sets the app name and then calls ShowIcon. ShowIcon is allowed to throw, and when it does the walk ends and the later lines stay unread. Anything that wants to know what a package produces has to implement six virtual methods. The own-aapt test does exactly that with a little TShown struct, only to collect four strings. The order rule, where the name stays and nothing after a failed icon counts, lives partly in the parser's comments and partly in the caller's exception.

I plan to return a value instead: a TBadging holding a TPackageFields with optional strings and a permission vector, plus one TIconStep per application line. Each step carries the member path and a copy of the fields as they stood once that line's app name was set. The caller can then try the icons in order. On the first failure it shows that step's snapshot and stops. If none fails, it shows the final fields. This keeps the old screen state exactly. A later sdk or permission line after a failing icon was never applied before, and it is not in the snapshot either. I also considered keeping the sink and adding a collecting implementation. But that keeps the throw-to-stop contract, and tests would still depend on an interface instead of comparing values. Giving TPackageFields a defaulted operator== makes those comparisons direct.

Edge cases to watch: an empty icon member still produces a step, because the old code called ShowIcon for an empty path too. With several application lines, each step gets its own snapshot, and the later name wins in the final fields. Fields stay nullopt until some line supplies them, so the form can keep its placeholder text. Permissions keep their line order.

There are two smaller cleanups in the same file. IsRejectedBadging's hand-rolled lowercase loop becomes base::EqualsAsciiNoCase on the first kError.size() characters. For a first line shorter than "error:", substr yields a shorter view. I still need to confirm that EqualsAsciiNoCase returns false on a length mismatch, so the old result holds. ParseInt32's comment should also explain why the "$" prefix is still accepted even though aapt never writes it: the same text must give the same answer.

The main form has to switch to the new result and stop relying on a throwing ShowIcon. The header loses IBadgingSink, and the tests drop their sink double. Tests should pin down several things. The snapshot in each icon step must include that line's app name but not later lines. A later package or sdk line must override an earlier one. The "ERROR:" prefix must be rejected case-insensitively, and a short first line must not count as rejected. A reload must show the new package's exact fields.